When a unit's serial port fails to open, the link status cannot say why: a missing device, a permission problem and a port held by another program all look the same. The port should report why its last open failed and which device path it tried, so the link diagnosis can tell the user what to fix.

Today classComm sets only m_open and m_handle in sysOpen, plus m_exclusiveSet on Linux. Once CreateFileA or ::open fails, the error code is thrown away. The link layer already has an OpenFailure enum next to LinkReason, but nothing on the port can fill it in. I am moving that enum into the CommPort header and adding virtual LastOpenFailure and DevicePath there. The defaults are Other and an empty string, so ports that cannot tell still compile and answer honestly. classComm overrides both and returns the m_openFailure and m_devicePath members that sysOpen sets. On Linux, sysOpen maps errno: ENOENT, ENODEV and ENXIO become NotFound, EACCES and EPERM become PermissionDenied, and EBUSY becomes Busy. On Windows, access denied and sharing violation count as Busy, because that is how a port held by another program answers there.

There are two edge cases. A file that is not a terminal is Other. A failed flock on a real terminal is Busy. The device path is recorded before the open result is checked, so a failure still names it, and a successful open resets the failure to None. UnitLink::Observations probably needs to read both through m_comm. Tests should use a fake port and pin the errno mapping, the non-tty case, and the reset to None after a successful open.